The chat find bar becomes unusable when the main window's chat pane is narrow. The "Anterior", "Siguiente" and "Mayúsculas" labels take up so much width that the search field gets squeezed to almost nothing, and you can't see what you're typing. The bar should stay compact, keep the field wide enough for a word or two, and keep every control's meaning clear through its tooltip.

ChatFindBar builds a row from the QLineEdit text_, two push buttons labelled "Anterior" and "Siguiente", a QCheckBox labelled "Mayúsculas", and a close button that already shows just "\u2715". The field has no minimum width. When the QTextEdit it floats over is narrow, the long word labels keep their size hint and text_ absorbs all the shrinkage. I'll replace the labels with compact glyphs: "\u25b2" for previous, "\u25bc" for next, and "Aa" for the case checkbox, which is the convention most find bars use. I'll also give text_ a minimum width of 120 so there is always room for a word or two. The tooltips stay as they are ("Anterior (Mayús+Intro)", "Siguiente (Intro)", "Distinguir mayúsculas y minúsculas"), so the full meaning and the shortcuts are still discoverable. The object names stay too, so stylesheets or tests that look buttons up by findPrevious, findNext or findCase keep working. I considered shrinking the font or hiding buttons at small widths, but that adds layout logic for something shorter labels already fix.

The class comment in the header lists the bar's contents by the old labels, so it needs updating to say previous and next are arrows. Anything that finds these buttons by their text instead of their object name probably needs a look. A test should check that findPrevious and findNext still trigger their searches and that text_ keeps at least its minimum width when the view is narrow.